When a chosen point is gone and a standing line loses it, the line can list fewer than two moved chosen points. Today its image then gets no slot. When the point comes back, the line's image should return to the same slot. Otherwise the drawing order shifts and the step's output no longer matches earlier runs.

In AddImageLines, when a line lists fewer than two points, or `through.AnyPairOnALine(listed)` holds, the code keeps an empty slot for the undrawn image. It calls KeepNextLineSlot and `e.AdjustTables(0, 1, 0)`, but only when `images.keeps_slots && moved >= 2`. A line that falls below two moved points because a gone chosen point would have been on it keeps no slot. So when that point returns, the line's image lands somewhere else. I'll add a second condition, ORed in, through a helper StandingLineKeepsSlotForGoneSources. It counts how many gone sources would lie on line `l` and asks whether `moved` plus that count reaches two.

The existing GoneSourceWouldLieOn only answers yes or no. Two gone points may be needed to reach two, so I refactor it into a counting GoneSourcesThatWouldLieOn and have the boolean loop over single sources. The new rule is gated on the step revision `kRevisionLinesLosingAGoneSourceKeepSlots` and on KeepsSlotsOfGoneCurves, so older steps stay as they are. It returns false when `moved >= 2`, when there are no gone sources, or when there is no current step.

Tests should cover the main case and the edge cases. The main case: a line with one moved point plus one gone point keeps its slot, and the image comes back in place. Edge cases: the two-gone-points case, the zero-moved case, and a pre-revision step that must not change.